The process-level tests for cmpsetup run cmpsetup in a package folder, either over a scripted "./ostrel" or end to end over ostrel-sim. They sit in two large suites, Program and EndToEnd. Each test starts real processes and can take a while. Because the suites are big, CTest can only run a few units at once, so this file's tests run mostly one after another and slow the whole test run. The wanted outcome is that these tests run side by side under CTest. Every test should still check exactly what it checks today.

Today the file holds two suites. Program covers ScriptedEngineExitStatuses, ScriptedEngineSwitchesAndAMissingEngine and CommandLineErrorsAndHelp. EndToEnd holds OverTheEngine, NoInventory, EngineNotRoot and EngineSignalledDuringTheUpdateRun, and there may be others between them that I still need to check. Each test wraps its body in RunScenario and spawns processes. A suite is probably the unit CTest schedules here, as it evidently is for the ostrel program tests, which are being split into themed fixtures for the same reason. So a few large suites keep the parallelism low.

The fix is to cut the suites by theme. I keep the names short and readable. The engine's exit statuses go in ProgramEngineEnd. The switches, missing engine, command-line errors and help go in ProgramCommandLine. OverTheEngine stays in EndToEnd as the run over the engine. NoInventory, EngineNotRoot and the signal case move to EndToEndFailures. I'll update the header comment to say why the suites are split, so nobody merges them back later. These are plain TEST cases with no shared fixture. That means I only rename suites. The ostrel file needs empty subclasses of its fixture to split its TEST_F tests, but this file doesn't. I won't split further into one suite per test. That would scatter related cases, and four themes already give the scheduler room. Before splitting, I need to make sure the cases can safely run at the same time. That depends on each RunScenario having its own scratch area, which I should confirm, along with whatever ports or paths ostrel-sim uses.

Test names must stay unique within each new suite, and the bodies stay as they are. Anything that selects by the old suite names, such as a filter like Program.* or EndToEnd.* in scripts or CMake, needs a look, because it would now match less or nothing. A check afterwards should confirm that the same tests are listed under the new suite names and that none are missing. It should also confirm they pass when CTest runs them in parallel.